In the XML import's class-choice dialog, tabbing through the empty class box, or pressing Enter or Esc there, quietly switches the choice from "all pupils" to "only this class". Keyboard users who type nothing end up importing one empty class. Only real typing should switch the choice.

Today the dialog's eventFilter watches eKlasse and checks rbKlasse on every KeyPress, whatever the key. Tab, Backtab, Return, Enter and Escape all reach the line edit as KeyPress events first. So a user who tabs past the box, or presses Enter to confirm, has "only this class" chosen with an empty class, and SelectedKlasse is no longer "<alle>". I will cast the event to QKeyEvent and skip those five navigation and closing keys. Every other key still checks rbKlasse, which keeps the existing "typing chooses the class" behaviour, and the cast needs the QKeyEvent include.

I thought about reacting to textChanged instead, but the filter is already in place and key-based. A narrow exclusion list changes the least. The event is still passed on to QDialog::eventFilter either way, so focus moves and the default button behave as before. A test should open the dialog with focus in eKlasse and send key press and release events before clicking btnOK. Tab alone, and Backtab then Return, should both give "<alle>". A "5" followed by Tab should give "5".